An export's worker-side hook can today be swapped at any moment through a setter, even while an export is running and the worker is reading it. The hook should be fixed when the export runner is made, and unchangeable after that, so no export can race against a change to it. The export actions should pass it in when they are built.

At present ExportRun keeps beforeJob_ as a mutable std::function that setBeforeJob can replace at any time. start() copies it into the job's lambda so the worker calls its own copy. That copy guards against the UI thread swapping the hook mid-run, but the setter still allows the swap and makes the hook's lifetime hard to follow. Its only stated purpose is letting tests hold an export in progress. Making it a constructor argument stored as a const BeforeJob removes the setter. Then nothing can write to beforeJob_ while a worker runs, and the lambda can read beforeJob_ through this instead of copying it. I keep the `if (beforeJob_)` check because the default is empty.

ExportActions builds run_, so it needs to take the hook in its constructor and forward it to run_. Whatever called setBeforeJob, probably in tests, has to pass the hook at construction instead. A test should show that a hook given at construction runs on the worker before the job, that it can keep an export in progress until it returns, and that an empty hook changes nothing.